Two small desktop problems. In the About box, "Marlin for Windows" and the version share one line. With a wide system font the name runs up against the version, or into it, and the texts can be cut off or spill past the fixed-size box. Also, Option, Console should put the cursor in the command field every time the console opens. Otherwise what the user types goes nowhere useful. Both should hold no matter the font or what was focused before.

Today every About label gets a hard-coded 12-pixel font, is sized to its text, and is placed at a fixed spot: the name at (24, 16) and the version at (144, 16), in a box fixed at 183×76. Nothing checks how wide the name is in that font. With a wide face it can reach the version's left edge. I can't widen the box, because its size is fixed. Eliding the name would hide text. So I'll keep the layout and pick the font instead. Starting at 12 pixels, I step down to no smaller than 9 until the name leaves an 8-pixel gap before 144. That same font goes to all four labels so they stay consistent. The version text now comes from MARLIN_VERSION rather than a literal, so its length is no longer fixed in this file either.

The test should pin down the box size and the two positions on the shared line. It should check that the gap is at least 8, that every label lies inside the box, and that each label's width equals its size hint, so the whole text shows. If 9 pixels still isn't narrow enough, the gap check fails loudly instead of hiding it.

For the console, the command field needs focus on every opening, not just the first. The likely cause is that the dialog restores whatever had focus when it was last closed. Where exactly focus is set in the console dialog still needs a look. The test opens the console twice. It moves focus to the log before closing, which is the case that breaks. Then it waits for the window to be active and asserts that Edit1 is the focus widget. It types "help" and Return and expects "Command: clear, save, help" as the last console line, which proves the keys really reached the command field.